The point-mapping test checks fractions, huge values and NaN, but not the edges where a rounding or range check is most likely to slip. These are negative zero, large whole numbers just inside the 32-bit range, and values of exactly ±2^31. Those edges should be pinned down so the conversion cannot quietly change there.

The test for gfx::map_point runs a table of float inputs against expected integer pixels. It covers ties near one half, a value just under one half, ±3e9 collapsing to INT32_MIN, and NaN/infinity also giving INT32_MIN. What it leaves open is the exact range boundary and whole-number inputs. An add-half-then-truncate rounding scheme, or a range check written with the wrong comparison, would fail there first. I should still check how map_point rounds and range-checks to be sure the new expectations match it.

I add two rows. The first pairs -0.0f with -2147483520.0f. Both must come out as themselves, 0 and -2147483520, because a whole number has nothing to round. -2147483520 is a large float that still fits in int32. The second pairs -2147483648.0f with 2147483648.0f, and both must give INT32_MIN. The positive value is one past INT32_MAX, so it has to take the out-of-range path rather than wrap or saturate. The negative value is exactly INT32_MIN, so whether it is converted directly or rejected, the result has to be INT32_MIN. Pairing them in one row keeps the table compact. Like the existing 0.4/-0.4 row, these expectations treat the view origin as zero for this context.